The engine has no RegExp. Scripts that use regex literals, `new RegExp(...)`, or regex-driven string methods such as `matchAll` cannot run. We want a real `RegExp` global whose objects carry a writable `lastIndex`, and whose string-iterator results act like the other built-in iterators. This matters because a large share of ordinary JavaScript depends on regular expressions.

At present the internal header knows these object kinds: plain objects, functions, collections (`JsCollection` with a `CollTable`), iterators (`JsIterObj`, tagged `IT_ARRAY`, `IT_STRING`, `IT_MAP` or `IT_SET`), and host objects. There is also a run of `init_*` hooks, ending with `init_date`. None of this can hold a compiled pattern. I plan to put the matcher in its own source file, probably rt_regexp.cpp, and keep the compiled form opaque as `RxProgram`, so this header only forward-declares it. A new cell kind, `JsRegExpObj`, points at that program. Because several RegExp objects can be made from the same pattern, the program is shared rather than copied. That means the GC cannot just drop the cell. Freeing has to go through `regexp_release`, the same way host objects call their finalizer, and the GC's size and free switches each need a `K_REGEXP` case. I am keeping `lastIndex` as own property slot 0 instead of a C++ field, so that it stays an ordinary writable data property visible to `Object.getOwnPropertyDescriptor`. Declaring `prop_block_size` here lets the regexp file allocate that slot up front.

For `matchAll`, it is cheaper to extend `JsIterObj` with an `IT_REGEXP` tag and a `regexp_iter_next` step than to add another cell kind. The iterator still needs its own prototype id and `init_regexp` wired in, along with a `RegExp` global id. Tests should cover several things: `lastIndex` being read and written across `exec` calls on global and sticky regexps, `matchAll` running to exhaustion including empty matches that must advance, and two regexps sharing one program surviving collection of either one.